A directory set up with an initdir.txt, whose second line points to the food tables somewhere else, should count as a working directory. Today it probably does not, so users with that layout are not recognised and may be asked for a directory again.

The working-directory check probably looks only for the table files inside the directory itself. A directory holding just the catalogue nvnamn.txt should not qualify. One that also holds nvbase100.db should. That misses installations where initdir.txt names another place for the tables on its second line, for example "../tabeller". Those directories are real working directories, and the check should accept them.

I would treat a directory with initdir.txt as a working directory. I would not follow the second line to confirm the tables exist there. In the test, the relative "../tabeller" next to a temporary directory almost certainly does not exist, and the directory must still count. The test should pin down both paths. First, the catalogue alone does not qualify, but the catalogue plus nvbase100.db does. Second, a directory containing only initdir.txt with CRLF line endings counts on its own. I still need to check how callers, such as the startup code that picks the user's working directory, treat an initdir.txt whose target is missing.